When the client cannot connect to the editor, the user gets only the "not found" box and nothing in the log says why. This happens when the port is not a valid number, the host is empty or cannot be resolved, the connection is refused, or nothing answers in time. That makes a failed connect hard to diagnose.

Each such failure should write one log line with the reason before the box appears. The box text, the untouched indicator and the restart of discovery afterwards should stay as they are. A port containing line breaks must still produce a single log line.

Today a failed connect produces only a box followed by a start of discovery. The tests pin that down: the discovery path even says "the box, no log line", and the host, refused and timeout tests expect just the box followed by "discovery: started". The only gap is missing reporting. The failure path in ServerLink knows the reason but never passes it to the log.

I want the reason in the log, not in the box. The box carries the fixed user-facing text kNotFound, and the tests check it by that exact value. The log is where the connected/disconnected lines already go, so a diagnostic line belongs there. There are two kinds of line. A port that fails tcpPort gets "Port "…" is not valid: a port is a number from 1 to 65535", and no connect is attempted. Any other failure gets "Could not connect to host:port: why". The why is the socket's error text ("Host not assigned." for an empty host, "Host not found: …" for an IPv6 literal or unknown name, "Connection refused"). An attempt that runs out of time gets "No answer within 5 s". In each case the log line comes before the box.

The port text comes straight from a discovery answer, so it may hold "\r\n" or other control bytes. Written as is, one log entry would span several lines. I escape \r and \n, and other control characters as \x with two hex digits. Other characters pass unchanged, so a replacement character from a byte above 0x7F stays readable as it is. An empty port still gets its own line with empty quotes.

The tests need the exact strings in one place, so a bad-port helper, a not-connected helper and the refused and unanswered reasons go into the shared MessageTexts. Here, the discovery-answer test expects the escaped bad-port line between "discovery: stopped" and the box. badHosts gains a column with the reason per host and builds the expected line from host, port and reason. The refused-or-unanswered test chooses the reason by whether the port answered. The other test files that expect a bare box after a failed connect need the same line inserted.